The message box tests for QtUiHost are longer than they need to be. The text conversion has its own separate test while the parametrized message box test runs nearly the same message, and the box's title, text, icon and buttons are copied into locals only to be compared after the box closes. I want the suite shorter and easier to read while still proving what a user sees: a box with the right title, icon and buttons, the right answer returned, Windows line ends shown as single breaks, and Latin-1 bytes such as é shown correctly.

Right now whenModal polls with a zero-delay single shot timer. If QApplication::activeModalWidget() returns a widget it calls f on it; otherwise it schedules itself again. That logic is fine but is spread over an if/else that reads bigger than it is. I can write it as one lookup followed by a conditional expression. Both branches return void, so the ternary is legal and the behaviour stays exactly the same.

The parametrized MapsIconButtonsAndAnswer test declares title, text, icon and buttons, fills them inside the callback, and checks them only after host.messageBox returns. I can put the EXPECT_EQ checks straight into the callback while the QMessageBox is still alive, which removes four locals and a block of checks after the call. The ASSERT_NE on the cast stays first, so a wrong widget type makes the lambda return before it dereferences anything. The Escape-or-click choice shrinks to a conditional expression in the same way. The expected values stay as before: title "Box project", the case's qtIcon and qtButtons, and the case's result as the return value.

The separate LineEndsBecomeLineBreaksAndBytesAreLatin1 test checks QtUiHost::messageText directly. If the message box input becomes "Caf\xE9 has been changed.\r\nSave project ?" with expected text "Caf\u00E9 has been changed.\nSave project ?", every parameter case proves both the CRLF conversion and the Latin-1 decoding through the real dialog path. That makes the standalone test mostly redundant. Dropping it does lose the checks for a lone "\r" and a lone "\n" ("a\rb\nc"). I should keep that in mind: if those inputs matter to callers, they need coverage somewhere else, and I should look at that before treating the message box test as the only guard.

Nothing outside this test file depends on the removed test. What the remaining test must pin down is that, for every icon/button combination, the visible box shows the converted text with a single newline and é, the mapped icon and buttons, and that pressing a button or Escape produces the expected MessageResult.